When a receptor or ligand is opened, the orientation and restraint panels still show the origin atoms, interface atoms, and active and passive residues typed for the molecule it replaces. Those entries then name atoms that may not exist in the new molecule. They should be emptied whenever a partner is opened.

The lower layer opens a partner in open_into and recolours it from the complex. It has no way to reach the GUI's panel inputs. So I give it a set of function pointers, one per panel text for each side: post_receptor_origin, post_ligand_interface and the like. They default to nullptr. A new clear_molecule_texts calls the side's four with an empty string and skips any that are unset, which keeps a headless build working. It also clears the interface-atom marker through the pointer hooks. In this file, gui_install_hooks has to call the installers for the orientation, colour and cluster panels so the pointers get filled. I put those calls before gui_install_view_panels, which I include from their headers. I use hooks and not direct GUI calls because the lower layers must not depend on the panels.

The installers probably assign the pointers, but that still needs a look in each panel file. A test should open a receptor and check that only the receptor's texts clear. Opening a ligand should leave the receptor's texts alone.